The real-server tests for the terminal's Telnet engine exist twice over. One parameterized test covers the inetutils and busybox Telnet daemons. A separate, hand-written test covers in.rlogind, and it repeats almost every step: connect a fresh 24x80 VT100 terminal, wait for the prompt, check the size is reported, resize, check the host follows, and print 0xFF bytes. Because the two drift apart easily, I'd like all three servers exercised by one parameterized test, with each server's expectations kept as data. The Rlogin-specific checks must stay intact.

Right now a helper, connectTerminal, resets settings and messages and sets up a 24x80 terminal with emulation 4. It then calls telnetConnectLoopback with a terminal id, an rlogin flag and an address, and sets binaryMode, and it is shared by two tests. PromptSizeAndBytesFF is parameterized over a Server struct that carries only a name, a start function and asksTerminalType. RloginTrustedLoginOnScreen does nearly the same sequence for rlogind. The differences are a trusted-localhost setup, a privileged local port check, a different prompt, a different resize target (20 instead of 30) and a different 0xFF probe. It also skips the outgoing doubled-IAC check, because over Rlogin 0xFF is plain data.

The cause of the duplication is that Server cannot describe those differences, so rlogind got its own test body. My fix is to widen Server rather than keep a helper plus two bodies. The new fields are an rlogin flag, the terminal id text to look for (empty when the host does not ask, which replaces asksTerminalType), the prompt, the rows to resize to, and a printf command paired with what the screen should show. With that, the helper is no longer needed and its body folds into the single test. The connection parameters can be derived from the rlogin flag: "vt100" and "localhost" for Rlogin, "vt102" and "127.0.0.1" for Telnet, and binaryMode set to !rlogin. That matches what the two callers passed before. I considered adding those as fields too, but they follow mechanically from the protocol, so deriving them keeps the table narrower.

Ordering needs care. For rlogind, the old test ran rloginTrustLocalhost before the server started and rloginSetNames after it. In the merged test I put them before the server starts and gate them on host.rlogin. That is probably harmless, since they configure trust and names rather than the running server, but it is worth a check. The privileged-port check (netLocalPort between 512 and 1023) runs only for Rlogin and goes right after the connection is established. I raise the prompt wait to 8000 for all servers, because rlogind needed it. The "Password" absence check now runs for Telnet too. That should hold, since the Telnet daemons in the harness go straight to "# ". The windowSizeReporting message becomes protocol-neutral.

Some behaviour shifts slightly. The old Rlogin test checked "U=peertest T=vt100" and then "24 80" as separate waits. Now the shared path waits for "24 80" first and then does a one-shot find for the terminal id text, as the Telnet path already did. Because the echo line prints before the stty output, the id should already be on screen by then. The typed line now also echoes $USER for Telnet, which does no harm. The outgoing 0xFF check with head and od stays Telnet-only. The old rlogin test had no empty-messages assertion, and the merged body runs EXPECT_TRUE(messagesShown().empty()) for every server, so it now also applies to rlogind. That needs a look, since rlogind could leave a message.

The table then has three rows. inetutils and busybox both resize to 30 and print A\377B expecting one 255, with inetutils looking for "T=vt102" and busybox looking for nothing. rlogind resizes to 20, expects "U=peertest T=vt100" and the "peertest@" prompt, and prints q\377\377r expecting both bytes intact. The test name generator already uses the name, so the rlogind case appears as Real/TelnetServer.PromptSizeAndBytesFF/rlogind. The old TelnetSession.RloginTrustedLoginOnScreen name disappears, so any filters that mention it would need updating.

What the merged test must pin down for each server: no password prompt, the size reported and followed after a resize, the terminal id reaching the host where one is asked for, and 0xFF surviving on screen. For Telnet it must also check that data 0xFF sent out doubled arrives as single bytes. For Rlogin it must check the privileged source port.